The output-note window's track note boxes and their popup menus are drawn with JUCE's stock default look, so they do not match the rest of the plugin's interface. Make the window, its note boxes and every popup menu use the plugin's own flat styling.

At present QvWOB_TrkNotesSettingUnit derives straight from juce::Component and gives its eight combo boxes a plain juce::LookAndFeel_V4. The panel that holds the rows also derives from juce::Component, and the menu handler keeps its own LookAndFeel_V4 for popups. Its comment says the editor may swap that for the kit's menu look. So the whole output-note window, and any menu opened from it, falls back to JUCE's default drawing. The cause is simply that nothing here ever uses the project's own looks.

I will derive the unit and the panel from the project's shared GUI base class, QvWOB_GuiCommon, instead of juce::Component. The comboLook member becomes a QvCLAF_FlatMenu. The handler's popupLookAndFeel becomes a QvCLAF_Main, so every menu is drawn the same way without the editor having to swap anything in. That is cleaner than adding per-editor swap code.

I still need to check three things. The base class's constructor must need no arguments, or the constructors need updating. Any code that relied on the V4 colour IDs must still work with the new looks. Each component must clear its look before that look is destroyed.

A test should open the window and a popup, check that the new look is the one applied, and check that closing the window leaves no leaks.